The constructor of the ICMS group detail window (TF_Grupo_Icms_Detalhe) is one long block. It builds the group header, the side rule buttons, the print button and its menu items, the rules query, the grid, and then wires the click handlers, with only comments to separate them. It is hard to read and risky to touch, because a change to one area means scrolling through all the others. The constructor should read as a short outline of those steps. The window must keep creating its components in the same order, with the same names, bindings and behaviour, so nothing changes for users.

Today the constructor sets the caption and client size and turns off OnKeyPress so Enter does not move focus. It then does everything else in one body. It casts its owner to TF_Grupo_Icms to find DS_Grupo_Icms and binds the DBEdits to it. It builds Panel2 with b_modifica, b_exclui and SpeedButton2 through SideButton. It creates SpeedButton1 on ToolBar1, adds Copiar1 and Imprime1 to the popup menus and creates the TGrupoIcmsRelatorio. Next come Q_Item_Grupo_Icms and DS_Item_Grupo_Icms with AutoEdit off, then DBGrid1 and its centred column titles. Last, it assigns the OnClick lambdas. The only structure is a few comments.

I want the constructor to be an outline: the three form-level settings, then one call per section. Each section becomes a private member of the form: BuildGroupPanel, BuildRuleButtons, BuildPrintButton, BuildRuleQuery, BuildRuleGrid and ConnectHandlers, declared in the header. Each one that had a comment heading its block takes over that comment, reworded in places, so the explanations stay next to the code. I am keeping them private and non-virtual on purpose. A derived form should not be able to reorder or skip steps, and a virtual call from a constructor would not dispatch to the derived class anyway. I also considered driving the layout from a table of component descriptions, the way the grid columns already are. That would rewrite every line, and this is only meant as a reshaping, so I am not doing it.

The order of the calls has to match the old order exactly. Component creation order decides the order in the owner's component list and, probably, the default tab order. There are also real dependencies. The grid section refers to the rules data source, which is probably created first so the grid can bind to it, so BuildRuleQuery must run before BuildRuleGrid. ConnectHandlers refers to every button, so it must come last. BuildPrintButton uses ToolBar1 and the two popup menus. Those are created somewhere before this code runs, and I still need to confirm that they already exist at the point where BuildPrintButton is called.

The group panel section used the constructor's owner parameter. Once it moves into its own method, that parameter is out of scope, so I use Owner() instead. The base form constructor has already run by then, so Owner() should return the same pointer, but I will check that accessor to be sure. The local grupo is used only by that section, so it can stay local there. When the owner is not a TF_Grupo_Icms, the cast still gives null, the edits get no data source, and the window still opens as before.

Only the header needs to change besides this file. It gets the six private declarations, grouped under a comment saying they follow the design's component order. No callers change, since the constructor's signature stays the same. Component names, captions, bounds, shortcuts and the query text all move as they are, without edits.

A test should create the window with a TF_Grupo_Icms owner and check three things: DBEdit2 is bound to DS_Grupo_Icms on DESCRICAO, DBGrid1 has its columns with centred titles, and DS_Item_Grupo_Icms has AutoEdit off. A second case should use some other owner and check that the edits have no data source and nothing fails. It is also worth checking that the named components appear in the same order as before, and that each button's OnClick, and Imprime1's Ctrl+P shortcut, still reach the matching handler.